The mouse controller can only be exercised through hand-written fake hosts. No host drives a real formatted document's own hit tests, selection and word lookup, so nothing proves that drag-selection, double-click word selection and link clicks behave correctly on an actual laid-out document. We want a ready-made host that sits over a formatted document, so that both the control and tests can reuse it. We also want a test that checks these interactions end to end on real text with a hyperlink.

Today the controller talks to a TRVMouseHost. The controller tests feed it canned answers, so the document's FindDrawItemAtPoint, FindDrawItemAt, ExtendSelectionTo, GetWordAt and SelectRange never run under mouse input. I want a host that holds a reference to a TCustomRVFormattedData and forwards each of these queries to it. It would cover hit testing, selection bounds, word tracking and redraw, and the control would still override the event and control parts such as DoJump. Most of the forwarding is direct. A few calls need adapting. IsOutsideSelection compares (item, offset) pairs against GetSelectionDrawBounds and returns true when there is no selection. ExtendLineSelectionTo reports whether any selection field moved. SelectWordAt selects a whole non-text item as offsets 0..1, and for text it selects from the word's offset over its character count, using TextCharCount on the item's options. It gives up on an empty word.

The host's Invalidate should reach the owner control. The document's invalidation hooks are still named for jumps: InvalidateJumpRect, InvalidateWholeControl and UpdateControlNow. I'll rename them to InvalidateClientRect, InvalidateOwnerControl and UpdateOwnerControl and drop the old forwarding wrappers. That means InvalidateJump and the logging test double need updating too.

The test builds "hello big world" followed by a jump item, with char selection mode and double-click word selection enabled. A drag from the line start to about 50px in should select "hello". A double-click near 75px should select "big". A following MouseDown with the double flag and a MouseUp must not disturb that selection. Clicking inside the link's draw line should record exactly one jump, with id 0.